Launching the program a second time today always starts a second runtime. Users want an opt-in single-instance mode, set through the vexil.single.instance setting in the configuration file. With it on, a new launch finds the already-running instance and passes it its command-line arguments and working directory instead of starting another JVM. If that hand-over can't happen for any reason, the launch must still start on its own so it is never lost. The reason is visible in the debug file when one is configured.

Right now launchApplication builds properties through createLauncherProperties, which calls loadProperties. That loads the whole configuration file and chooses the JVM before anyone can act. runLaunch then hosts the runtime with no notion of other launches. To hand a launch over cheaply, I need to check for a running instance after the settings that need no runtime are applied, including the single-instance key. That check has to happen before the costly runtime choice. The loader is the natural place for that cut, so I'm giving it a BeforeRuntimeChoice callback that can end the load. createLauncherProperties takes that callback and an optional bool* loaded that reports whether the load ran to the choice. Both are defaulted so existing callers keep compiling. I'm using a callback rather than splitting the loader into two public phases, because the seven-step ordering stays inside applyLines.

runLaunch needs to carry the endpoint when this launch is the first instance. So it takes an optional std::unique_ptr<InstanceEndpoint>, and the header must include memory, the loader header, and platform/single_instance.h. On hand-over, launchApplication returns 0 and no runtime is chosen. The cases where the endpoint can't be made (path too long, folder unusable, lock timeout, other user, and so on) fall back to a normal start, with lines written to the debug file. Tests should pin these down. With the setting off, the behaviour is unchanged. A hand-over returns 0 with loaded false. An unavailable claim still launches.